When the optimiser runs out of its group or expression budget, the stages it falls back on include no exact rerank after an EXPAND. A later WHERE, ORDER BY or RETURN that reads similarity then sees null, so one query can give different answers depending on the budget. The fallback plan should add the rerank the same way the full search does, and the header comment should say so.

At present the fallback loop in optimize_pipeline only appends fallback_candidate for each stage from i onward. The full search adds exact_rerank_after_expand whenever an EXPAND is followed by something that reads similarity, but the fallback path never does. Expanded rows carry no similarity of their own, so a later similarity(b) > 0.5 is evaluated against null. A query that has no vector for it may also return an answer instead of failing. The fix belongs in that loop. For an Expand stage where needs_similarity[j + 1] holds, I insert j into exact_rerank_after and plan the rerank under the same stage index, using the fallback's estimated_rows. I reuse the existing helpers and do not route the fallback through the search.

This file's header comment needs a clause saying that a fallen-back EXPAND still gets its rerank, so the plan never changes what a query answers. A test should run with a zero expression budget and with the executor budget. Both should produce NodeScan, ScopeProjection, GraphExpandSerial, ExactRerankHeap, ScalarFilter, with the rerank at index 1. A test should also check that there is no rerank when nothing after the expansion reads similarity.